Several test sources for the calibration command-line tool and the print checks have lines that run past the project's line-length limit, and their wrapping doesn't match what the code formatter produces. Any later edit to these files then picks up unrelated reformatting noise. Bring these tests in line with the formatter's output so future changes stay focused, without changing any test row, expected exit code or expected message.

In this file, the data function for the rejected-offset cases builds rows such as "out of range" and "one value" on lines that are too long. The check in the test body puts the whole QVERIFY2 call on one line: the `waybillctl: ` prefix test, the message match and `qPrintable(r.err)`. None of this is wrong in behaviour, but the formatter wraps these lines differently. So I re-break them the way the formatter does. In the "out of range" row, the exit code and the expected message now follow on a continuation line; in "one value", only the expected message does. In the QVERIFY2, the message argument goes on its own line, lined up under the first argument. I take this route and not hand-shortening names or adding locals, because the aim is a file the formatter leaves alone, not a rewrite.

The other test files get the same kind of pass: long rows, QCOMPAREs and QVERIFY2s are wrapped, and a stray blank line is removed. Where a long Chinese address literal has to be split, adjacent literals join into the same string, so the text does not change. In this file no literal is split. The arguments, the exit codes 1 and 2, and texts like "纵向偏移 30.5 毫米超出范围" and "用法" stay exactly as they are. The unchanged final comparison still expects "dx=0.5 dy=0.5 mm". No new test is needed. What matters is that the suite builds and every data row still passes with the same expectations.